Looking up a serial device by its port name matches by substring: "COM3" can pick up "USB Serial Port (COM30)", and a fragment like "COM" or an empty name can return a device when it should return none. A removal notice for one port can therefore act on the wrong device. Port lookup needs to match the whole port name only. Separately, there is no way to add a virtual port (for example a pty path) from the device list's context menu. Users want to enter a path, see "Virtual Port (<path>)" in the list, get "Virtual port <path> was added" or "Can not add virtual port <path>: no such file" in the log, and have the port remembered in settings for the next run.

The device lookup by port, GetDeciceByPort, probably tests whether the port string appears anywhere in each entry's full name in CvComPortList. That is why "COM3" also matches "USB Serial Port (COM30)" and why "COM" or an empty string matches anything. Names take the form "Description (PORT)". So the sound rule is to take the text inside the final parentheses and compare it exactly to the requested port. An empty or partial port then matches nothing. A suffix check like ending with "(COM3)" would also work. Pulling out the bracketed part is clearer, and it rejects an empty request without any special case. The removal path in WMDeviceChange with DeviceRemoveComplete probably goes through this same lookup, so fixing the lookup also stops a removal from touching an unrelated port. After a removal the combo box should reflect what the system reports, which in a test environment is nothing. I still need to check how that handler rebuilds the list.

For virtual ports, ComboBoxEx1 needs a context-menu action, findable by object name, that asks for a path through the input box. Going through the existing presenter hook lets a test replace the dialog. If the path exists, the port is added under "Virtual Port (<path>)", the log records that it was added, and the path is written to the settings file so it comes back on the next run. If the path does not exist, nothing is added or saved, and the log records the error text ending in ": no such file". I should probably also ignore a cancelled or empty input, and avoid adding the same path twice. Whether the existing virtual-port list already saves itself to settings is something I still need to check. If it does, I reuse that code rather than writing the path separately.

The tests should set both requirements in place. For lookup, I fill CvComPortList with COM3 and COM30 entries directly. Then I check that "COM3" and "COM30" each resolve to their own object, and that "COM" and an empty string resolve to null. I also check that a removal notice for the port leaves the combo box empty and causes no crash.

For adding, one case uses a real pty slave path and another uses a missing file under the temporary directory. Each case checks the combo entry, the matching log line (and the absence of the other line), and whether the path appears in the settings file.